The fake auction site used in our tests only answers the time, item, bid form and bid pages. The client also fetches a member's e-mail contact page, an auction's bid history, a Dutch auction's winners page, a seller's listed items and a bidder's items-bid-on page. Today these all get an "unknown request" page, so none of that parsing can be exercised offline or from the standalone fake site. The fake site should serve believable versions of these pages from data a test or JSON file sets up, and should let faults be injected on them like on the other pages.

The fake site keeps a map of FakeAuction by item, a table of accounts and one of pages. answerFor handles TimeShow, ViewItem, MakeBid and AcceptBid. Any other command falls through to a generic "unknown request" page. A FakeAuction knows its seller, its high bidder and its bid answer, but it has no bid history, no Dutch winners, no rating for the high bidder, and no record of who won it. So there is nothing to build the new pages from.

To give the pages data, I'll add a FakeBid struct holding bidder, rating, amount, quantity and time. A FakeAuction then carries a bidHistory, held highest first, and a dutchWinners list. It also gets highBidderRating, a wonBy account and a wonQuantity. E-mail addresses belong to members, not auctions, so they go in their own m_emails hash, set through setMemberEmail. An empty address means the page shows it as not visible. A user with no entry is unknown to the site, which gives a test the three cases the parser has to tell apart. Seller listings and won items need no new storage. They can be found by walking m_auctions by seller and by wonBy, so the two can never disagree with the auction data.

I'd rather not grow answerFor further. A private memberAnswer returns false for commands it doesn't own, and answerFor tries it just before the unknown-request fallback. The page builders move into a separate source file, with the shared page and money helpers pulled into a small html header so both files use them. Fault lookup already goes by command word, so the new commands (ReturnUserEmail, ViewBids, ViewBidsDutchHighBidder, ViewListedItems and the won-items one) should work with it once the command-line help names them. The JSON loader also needs to read wonBy and a bids array, where each bid's time comes from a minutesAgo value. For quantity above 1 it can reuse the history as the winners list.

Edge cases to cover: an auction with an empty bid history, a Dutch winner with quantity above 1, a seller with no auctions, and a bidder who won nothing. Tests should confirm that each new command gets its page, not the unknown one. They should check that a hidden e-mail and an unknown member are reported differently. They should check that history order is kept and that listings come out sorted by item, as the map order gives. Finally, a fault set on ViewBids should hit only that page.